Importing a CSV file ignores the file's own decimal separator and always uses the one from the user's locale. On a full-stop locale, "1,5;2,25" keeps its numbers as text. A single column of decimal-comma numbers such as "1,5\n2,25" gets split into two columns of whole numbers. The reverse happens with decimal points under a comma locale. Text from Chinese Windows (GB18030/GBK) comes out as Latin-1 garbage. Imports should read numbers and text the way the file wrote them. When the importer has to guess, or cannot tell, it should say so after the import instead of silently producing wrong data.

Right now ReadCsvBytes converts the bytes with ToUtf8, picks the field separator with DetectCsvSeparator, and passes the caller's decimalSep to every SetEntry. Nothing looks at how the numbers in the file are written, so the locale decides alone. ToUtf8 keeps valid UTF-8 and otherwise treats the bytes as Latin-1. That explains the broken Chinese text: GBK bytes are rarely valid UTF-8, and every byte becomes a Latin-1 character.

For the encoding, I'm adding one step between the UTF-8 check and the Latin-1 fallback: a strict GB18030 conversion through a new ConvertCharsetStrict helper next to CodepageConverter. It fails if iconv lacks the charset or if any byte sequence is invalid, and then we fall through to Latin-1 as before. The strictness keeps ordinary Latin-1 text from being taken as Chinese. I still need to check how often real Latin-1 files happen to be valid GB18030; a short one like "caf\xE9,2" must still come out as "café".

For decimals, I scan the fields of the first lines, up to a probe limit, with a small quote-aware field walker. Using the chosen separator, I count fields that parse as numbers with a '.' and fields that parse with a ','. I use sheet::TryParseCaptureNumber so the test matches how cells really get parsed. If only one kind occurs, it wins over the locale. If neither occurs, I keep the locale. If both occur, I keep the locale but report the case as undecidable. A per-field choice is tempting, but "1,5" inside a comma-separated file is ambiguous in exactly the way I can't resolve, so one decision per file plus a warning is more honest.

The hard case is a single column of decimal commas. DetectCsvSeparator picks ',' and the decimal probe then sees only whole numbers. So when the separator is ',', I first test whether every non-empty line, trimmed, is a signed integer optionally followed by a comma and more digits, with at least one comma. Heading lines without ',', ';' or tab are allowed before the first number. If that holds, I switch the separator to ';' so each line is one field, force the decimal comma, and warn. A heading like "a,b" contains a comma, so that file stays two columns. A whole number after the first number, as in "Wert\r\n1,5\r\n2", is still fine. A text line after the numbers rejects the one-column reading.

Warnings need a path out. I'm adding an optional ImportWarnings* parameter to ReadCsvBytes. ImportWorkbookBytes and ImportWorkbookFile collect warnings and pass them up only when the import succeeds. The XLS, XLSX and BIFF readers take the same parameter so the callers stay uniform. The old wasQuoted flag in the main parse loop is no longer used, so it goes.

The tests should pin down several cases. Decimal comma under a full-stop locale. Decimal point under a comma locale. One column with and without a heading. Two columns with a heading stay two. GB18030 text. Mixed decimal kinds keep the locale's choice, leave the other kind as text, and produce exactly one warning naming the chosen separator. Whole numbers produce no warning. The one-column decision produces its own warning.